When a move waits on something that never answers, such as a copy across file systems stuck on a stalled mount inside the entry, its request is answered at its time limit. The move, however, keeps its claim on the entry and the folders around it. Every later request to move that entry is then refused with "another request is moving … now" until the stuck move returns, which may be never. Once a request is answered at its time limit, its moves should stop blocking other requests. A stuck move that wakes later must not finish what another request has taken over.

Today a MoveClaim checks the entry's identity and its folder chain against the claims other moves hold. If nothing conflicts, it puts a Held record into a static list and keeps the list iterator in an optional. The destructor erases through that iterator, so a claim lives exactly as long as the move that took it. A move blocked in copyAcross, for example on a FUSE mount inside the folder being copied, therefore blocks every other move of the same entry. The request that started it has already been answered at its time limit, so nothing is working for it any more.

I want the claims to belong to a request, so that the request can free them when its time limit answers it. Claims need a group. The move code runs deep inside the worker thread and knows nothing of requests. So the group is set per thread through a thread_local shared pointer, installed by a scope object and reset when the scope ends. Each claim copies that pointer when it is built. The copy keeps the group's state alive, so the raw pointer kept in Held stays a valid thing to compare against even if the request object goes first. Release takes the lock and removes every Held of that group. Claims the request's moves take after the release are ordinary claims again. They would only fall to a second release.

Once a release can remove a claim's record while its owner still exists, the stored iterator can no longer be trusted. Erasing it in the destructor would touch a node that is already gone. So each claim gets a number from a counter instead. The destructor removes by that number, which does nothing if the record has been released. held() becomes a check that the number is non-zero. The counter is probably bumped under the same lock the constructor takes for its conflict check. I should confirm that, since an increment outside the lock could hand out equal numbers.

A released move must also stop acting. I add stillHeld(), which looks its number up under the lock. copyAcross checks it in two places. The first is just before renaming the staged copy into the target folder: if the claim is gone, it drops the staging folder and reports that its request was answered at its time limit meanwhile. The second is after the copy is in place but before the source is removed: if the claim is gone, it fails with "copied, but …: the source stays". In that case the other request, which now owns the entry, decides what happens to it. A small window between the check and the rename remains. That is acceptable, because the worst case is a leftover copy, not a lost source. The same-filesystem path through renameClaimed probably deserves the same check, and I still need to look at it.

Outside this file, the quarantine request's progress object holds a group. Its worker enters the scope around the moves, and the time-limit path calls release right after it claims the answer. The header also needs the group type, its nested state and the scope.

The test should stall a copying move on a FUSE mount inside the moved folder, with a second file system for the removals. While the move waits, a second move of the same entry must be refused with "another request is moving it now". After the release the second move must succeed. Once the mount is unstalled, the waiting move must return false and leave the removals folder empty.